When a client's apply modifies or deletes a master-table row that a foreign key still holds, the operator only sees SQLite's raw constraint error. For example, this happens with a ledger account that the voucher editor's scratch rows name. The refusal should instead report what names the row, as a delete made through the provider already does.

Today `run` turns SQLITE_CONSTRAINT_PRIMARYKEY, UNIQUE and ROWID into a message prefixed with kRowExists. Every other failure, including SQLITE_CONSTRAINT_FOREIGNKEY, falls through to `q.errorMessage()`. `applyDelta` then records that bare text as an ApplyError. The server's `checkMasterRows` check leaves a row that is still there, so it never refuses a row the foreign key blocked. I want a kRowNamed prefix for foreign-key failures. `applyDelta` can spot that prefix and call an optional `options.rowNamed` hook with the failing DeltaRow before it records the error.

This keeps applyDelta generic. The server supplies the hook and reuses the deleted-row lookup with `onlyIfGone` false, because the write failed and the row is still there. Inserts are skipped. An unset hook must stay harmless. Since the hook probably throws a refusal, a test should check that a foreign-key-blocked delete comes back with the "could not be done" message and not SQLite's text.